The Info menu's "Update Now" is enabled as soon as the editor starts, even though no check has found a newer version. It should stay greyed out until a version check reports a newer release, so users aren't offered an update that may not exist.

Today the EditorActions constructor puts UpdateNow in the group that starts enabled, next to EffectList, CategoryList, LiveSwitch, BankGroup, Scan and UpgradeMode. So "Update Now" is live from the first moment, before any check has run. That now matters more, because the start-up check can be turned off from the Info menu and "Check for New Version Now" can be run by hand. With no automatic check, the item would stay enabled for the whole run with nothing found behind it. The fix is to move UpdateNow into the start-disabled group, next to the pedal commands that wait for a link, and to update the comment to match.

I keep this in the constructor's defaults instead of disabling it in EditorCore::start, because that is where the other initial states live. I still need to confirm that the version check enables UpdateNow when it finds a newer version. The check test's new "newer" column suggests it does. A test should pin two things: the action is disabled on construction, and it turns on only for a newer answer, not for "same", an older version or one that is not a version.